The rule for what an entry is (file, folder, link or unknown) lives in the util folder code, so the lower ntfile layer tests raw attribute bits on its own and can drift from it. Every layer should judge entries by that one rule, and util should keep naming it as it does now.

Today entry_kind is defined, and both kind_of overloads are declared, in util/folder.h. This header only forward-declares util::entry_kind for the write-refusal function it declares. Because of that, the ntfile code cannot reach the rule. Its held-handle checks, shows_link and held_folder::hold, test FILE_ATTRIBUTE_REPARSE_POINT and FILE_ATTRIBUTE_DIRECTORY directly. Those tests treat INVALID_FILE_ATTRIBUTES as having every bit set, so an unreadable entry can pass as a folder. I am moving the enum and kind_of into ntfile/ntfile.h, next to same_object, and having folder.h bring them into util with using declarations. That way util callers, for example level_exists, go on writing util::entry_kind and util::kind_of.

In this header I still want to avoid including ntfile.h. So the opaque declaration moves into namespace ntfile, and util gets a using for it. Since it is an enum class with no stated underlying type, the opaque form stays valid and still matches the definition. Tests should check that kind_of's results do not change for invalid, reparse, folder and mixed attributes. They should also check that unknown attributes now count as a link in shows_link and make hold refuse with ERROR_DIRECTORY.